Each command parses its own raw arguments and repeats the same checks for malformed input, unknown options and stray positionals. The commands should instead receive arguments already parsed and checked for those, keeping only their own value checks. Usage errors should stay consistent across commands, including watch.

Today RunWatch takes the raw argument strings and builds an Args from them with an empty flag list. It then rejects the call if parsing failed, if any option other than count or seconds appears, or if there is any positional. Only after that does it check that count and seconds, when given, are positive integers. The same parse and unknown-option checks appear in the other commands, each with its own allowed list, which is why I am changing the signature to take a const Args&. This matches how RunSearch, RunGen, RunLetters and RunDeleteAccount are changing.

RunWatch will keep only the count and seconds checks, with the same usage text. The removed checks cannot simply vanish. Whatever builds the Args for watch probably now has to know that watch accepts the valued options count and seconds, has no flags, and takes no positionals, and it must reject anything else with the usage exit code. I still need to confirm that in the dispatcher. A test should pin down that watch with an unknown option, with a stray positional, or with --count 0 or --seconds -1 exits with the usage code. It should also check that watch --count 3 --seconds 5 is accepted.